When a dropped folder is walked, each file is looked at by name for its size and identity, and the reader later opens that name again. If the file is renamed or replaced between the two, the run reads a different file from the one the walk checked and deduplicated, and every file costs two lookups by name. The walk should hand over the very file it looked at, so the reader reads that one. A file the walk cannot open must still be read and fail exactly as it does by name. The process must stay well below its open-file limit.

Today the walk in `DropWalk::Impl` calls `fstatat` on each entry to check that it is a regular file, to record its size and `FileId`, and to drop repeats. `File::Open` then builds flags and opens the path afresh. Nothing ties the second open to the first look, so the size and identity the run relies on can belong to another file. I want the walk to open the entry itself, read its attributes with `fstat` on that descriptor, and pass the descriptor along in `DropName`. `File::Open` takes it over in `Mode::Read` through a new field in `FileSight`.

The descriptor needs an owner that closes it when nobody takes it, for example when a run is cancelled or a queued crew record is dropped. So I will add a move-only `Descriptor` type whose `Reset` closes through `CurrentFileOps()`. Opening ahead can pile up descriptors across folders and crew threads, so a process-wide atomic counts the ones held. The walk stops opening ahead once `Held()` reaches `Budget()`, which is a quarter of `RLIMIT_NOFILE` capped at 2048, or 2048 when the limit is infinite or unreadable. `Release` lowers the count as ownership passes to the reader, and a move passes the fd without touching the count. Links are not opened, because what they point to may not be a file. The open uses `O_NONBLOCK` for safety, and goes through `OpenIn` so that injected failures hit it. If the open or `fstat` fails, the walk falls back to `fstatat` and the reader opens by name. A second open of the same sight finds it empty and also goes by name.

The crew's `Record` has to hold a mutable `AheadFile` and expose its descriptor. `Write` probably has to carry it as well, which still needs a look. Tests should pin down three things: every non-link file arrives open on the same inode as its name, `Held()` returns to zero after a walk and after a cancelled run, and a failing open of one file gives the same output as dropping the files one by one.